Looks that draw tabs on a page can only draw them comfortably for a tab on the top side. A tab on the bottom, left or right has to be worked out again by hand. I want a look to draw its tab once and have it appear correctly on any side.

The shared look helpers today offer TBox with Inset and Moved, and Whole for a painter's area. Nothing helps with orientation. Because TShape and TPaint are plain functions of x and y, the cheapest fix is a small frame type that holds the side and the painter's Width and Height. It maps each painter point back into "on top" coordinates, with U along the side and V from the free end (0) toward the page (Depth). Shape and Paint wrap a top-side drawing in that mapping. The alternative is rotating or copying painter pixels, which would throw away the function form that the rest of art_kit composes on.

Length and Depth swap between Width and Height for the left and right sides. The lambdas must copy the frame by value so they outlive it. The header needs art_kit/painter.h for TPaint.

The mapping for Bottom flips y, and the mapping for Left is a plain transpose. Both are reflections, not rotations, so an asymmetric drawing appears mirrored there. That is fine for symmetric tabs, and a test should pin it down. A test should also check on every side that the free end maps to V = 0, that the edge touching the page maps to V = Depth, and that Length and Depth swap correctly. The individual looks probably still need a look so they can use this.